The code that stops a text cutting a UTF-8 sequence in half calls that sequence a "letter", in the helper's name, the comments and the test names. This is misleading: the cut has to respect any multi-byte character, such as "€" or "µ", not only letters. Readers may wrongly think digits, symbols or punctuation are treated differently. The naming should say "character" everywhere, while cutting behaviour and output stay exactly as they are.

Today a text longer than kLongestText is cut by CutBeforeSplitLetter. An "=Name" text is cut at kLongestText + 1 instead. The helper walks back up to three bytes from the limit to find a lead byte whose sequence would cross the cut. Nothing in that logic cares whether the sequence is a letter. It is any UTF-8 encoded character of up to four bytes, and the tests already use "€", which is not a letter. So the name and the prose describe the wrong thing. I want "character" throughout.

I am only renaming. I'm not adding a wrapper or alias under the old name, because that would leave two names for one job. Every caller gets the new name at once: Cut, KeptText, the check in SheetRead that decides whether an "=Name" text was kept whole, and ValueComments::Resolve. The comments change with them: the one on kLongestText and kHeldBytes, the one inside the helper about the three bytes before the cut, and the one on ValueComments::kLongestText. The limits (kLongestText + 1 and kHeldBytes = kLongestText + 4) and the condition order stay exactly as they are. I still need to search the project for other uses of the old name, including any header declaration, or the build breaks.

Behaviour must not move, so the existing tests stand as they are. I rename them to CutsEndBeforeAUtf8CharacterAndAtACodePagesByte and TextsCutBeforeAUtf8CharacterLeaveTheOutputsUtf8 and update their comments. Their assertions stay: the cut lands before a split sequence, and code-page bytes still cut at 511.